Writing text files through a code page makes every line build its own byte array with Encode, which the writers then copy onto their buffer. The text-line encoder, the streaming file writer and the table-fill writer all do this, so large exports allocate and copy once per line for no reason. The lines' bytes should go straight onto the buffer being built. When a character cannot be encoded, the buffer must stay exactly as it was, and the error message must not change, including the part naming the field or file.

Today Encode allocates a QByteArray of text.size() bytes and calls EncodeChar for each QChar. On the first character with no byte it builds the message and throws ECodePageError. For a high surrogate followed by another unit it reports the full code point, and it appends "(what)" when a name is given. Callers such as EncodeTextLines, TTextFileWriter::WriteLine and TTableFillFile::WriteLine then append that temporary to their own buffer. The callback overload of WriteLine is worse: it runs CanEncode over the line first and then encodes it again.

I want an append form that grows `out` in place and writes straight into its storage. On failure it truncates `out` back to its starting size, so nothing partial is left behind. The try form only returns the index of the bad character, or -1, so the callback overload can encode once and call what() only when something fails. The message code moves into a [[noreturn]] helper that both paths share, which keeps the wording identical. Encode becomes a thin wrapper over the append form. In the loop I can index FFromLatin1 directly for u < 256 and fall back to EncodeChar otherwise. I still need to check that this table matches EncodeChar for those values. EncodeTextLines can reserve the line sizes plus two per line up front. The writer's CRLF-and-flush tail becomes EndLine.

The test should append after existing bytes and check four things. A failing call leaves "kept" unchanged and returns the index 2. A success appends the euro as 0x80. An astral character reports U+1f600. The name suffix still shows as "(NOTE)".